Releasing a window-procedure instance does a linear scan over every trampoline slot to find which slot the given procedure belongs to. Freeing an instance is part of destroying every window, so this cost is paid on each window teardown and grows with the size of the trampoline pool. Finding the slot should be fast, and the behaviour must not change: a procedure that is not one of the trampolines is ignored.

Today FreeObjectInstance takes the pool mutex and then walks kTrampolines from index 0 to MaxObjectInstances, comparing each entry with the procedure until it finds a match. If nothing matches, the index stays at MaxObjectInstances and the function returns early, as it also does when the slot is not Live. The trampolines are a fixed array built at compile time and never change, so I can build a lookup table once instead of searching every time. I plan a function-local static array of (address, slot) pairs, converted through uintptr_t and sorted by address, then a lower_bound search. Its initialisation is thread-safe, and that matters because the first call may come from any thread. I choose a sorted array over a hash map because it needs no allocation and no hashing, and the key set is fixed.

The "not found" answer keeps its meaning: SlotOf returns MaxObjectInstances for any other procedure, so the Live check and the early return stay as they are. The pairs are sorted with the slot as a tiebreaker. Searching with {key, 0} therefore lands on the first entry for an address, which is fine because the trampolines should all be distinct functions. A test should confirm that freeing each trampoline marks its own slot as Freed, and that passing a procedure that is not a trampoline, or one already freed, leaves the pool untouched.